Statements that outside text drives on the embedded engine are bounded only by wall time and limits. They should also stop once the calling thread's processor time passes a deadline the caller can move while the statement runs. The caller also needs a way to suspend every bound for its own bookkeeping writes between such statements and then restore the bounds exactly as they were.

Right now the SQLite connection forwards its limits to fence_ through setUntrustedLimits and keeps the statement budget in budgetMs_, but nothing can read the limits back. The base class has no notion of a processor deadline either. SqliteCallBounds now has setProcessorDeadline and processorDeadline, and the fence owns its calls() bounds, so the connection only needs to pass the pointer through to fence_->calls() and hand it back on request. untrustedLimits() comes back from fence_->limits(). The deadline stays a pointer, never a copied value, because it is read during execution and the caller may move it.

The getters exist so that a lifted scope can save all three bounds, clear them, and set them again afterwards. For that reason the Forwarder must override them too, the ODBC and recording connections untrustedLimits(), and the Forwarder must fall back to nullptr or 0 when no live connection exists. A test should check that the getters return exactly what was last set, that setting nullptr lifts the deadline, and that a statement past its processor deadline fails with the budget error.